The window's name ("Stifinder N") is built twice in the Twinform constructor: once inline for the history file path, and again in the body for the title and options file. If one spot changes, the history file and the options file can stop matching the window. Build the name once and derive every per-window file path from it.

Right now the constructor hands Operationstilstand a path formatted inline from main.NewCount, and only afterwards, in the body, assigns StifinderNavn and optFilnavn. Because tilstand is created in the initializer list, the body's StifinderNavn is not available yet, which is why the format string is duplicated. The fix is to initialize StifinderNavn and optFilnavn in the initializer list ahead of main and tilstand. tilstand can then use StifinderNavn + ".historik", and the temporary nummer and the later assignments go away.

This only works if StifinderNavn and optFilnavn are declared before tilstand in the class. Members are initialized in declaration order, not in initializer-list order. So the header needs a look, and probably a reorder, or tilstand would read a string that has not been constructed yet. While there, both could probably become const. I use main.NewCount directly because the constructor parameter main is in scope even though the member is initialized later. A test should check that the window title, the .txt options path and the .historik path all share the same "Stifinder N" stem for a given NewCount.